In the sync dialog, pressing Compare only disables the Compare button. While the folders are being compared, the user can still change the direction radio buttons, the delete, hidden-files and checksum checkboxes, and the exclude field. The preview that comes back then may not match what the controls now say. These choices should stay locked during the comparison and unlock again when it finishes or fails.

Right now `Plan()` disables `m_plan` and `m_run` before it starts the session. `Planned()` and the `failed` handler re-enable only `m_plan`. Everything else the comparison depends on stays editable the whole time: the buttons in `m_direction`, plus `m_delete`, `m_hidden`, `m_checksum` and `m_exclude`. A user can flip the direction or tick delete mid-compare, and the plan that arrives reflects the old settings while the dialog shows the new ones. That mismatch is risky once Run acts on what is ticked.

I'll put the enable/disable into one private helper, `SetChoosing(bool)`, declared in the header. It toggles `m_plan`, every button in the direction group, and the four option widgets. Then `Plan()`, `Planned()` and the failure lambda all call it, so the lock and unlock can't drift apart. `m_run` keeps its own handling, since it follows whether a plan exists rather than whether we're choosing.

Walking `m_direction->buttons()` covers the radios no matter how many there are. The fixed widgets go through an initializer list, and the loop over the direction buttons needs `<QAbstractButton>` included. Dialog rejection still calls `Stop`, and nothing needs re-enabling there.

The test should click `sync_plan` and then check right away that `sync_delete` and `sync_both` are disabled. It can't wait for the preview rows first, because `Planned()` re-enables them once the plan arrives.